The server's watch loop has no test that runs it end to end the way the module runs it. The tests today exercise process startup and stopping, but nothing shows what a running server logs on each pass. We need coverage for two cases. A console session should never be inspected. A Remote Desktop session whose client lacks the add-in should report the missing client module exactly once, and the later passes should stay quiet. The aim is to catch regressions in that behaviour, such as the warning repeating every loop, or console sessions being probed when they shouldn't be.

The file already has helpers for driving a simulated server: SimUser, SimServer, UniqueSession, CommonIni and the per-session ini written through user.File. The earlier tests use them to check startup and how a previous instance is handled. None of them lets the loop run for several passes and then reads the log. I want a test that sets the protocol for a fresh session, starts a SimServer, and counts log lines after a recorded starting index. Counting from that index keeps output from earlier cases out of the totals.

To get through two passes quickly, I write the shortest interval, "5", into the common ini's Server/Interval key. I have to save the previous value first and restore it afterwards, because other tests share that file. GetPrivateProfileStringW returns the default when the key is absent, so I pass a sentinel default of L"\x1". If the sentinel comes back, I delete the key instead of restoring it. The test is table-driven. Protocol "0" is the console, and there I expect "20h" on every pass and no client-module message. Protocol "2" is RDP, and there I expect ",IP not changed" on each pass and ",client module not found" exactly once. I also track "OnNewClient", which should appear only in the RDP case, since the console session is never looked at.

I poll the log every 200 ms with a 20-second cap, stopping once two "LOOP END" lines have appeared. I assert exactly two loops, then dump the user log on failure so it is easier to diagnose. The "each" string is only required once in the RDP case. It probably isn't logged on the first pass, when the client is greeted, so asking for two there would be flaky. The console case needs it on both passes.